On Windows, running the program with --help or --version prints nothing visible. A window program has no console of its own, so the answer is lost. Users should see the help or version text in the console they started from, in a redirected pipe or file, or, without any console, in a message box.

AnswerWithoutWindow builds a QCoreApplication and answers --help-all through parser.process. It answers --help through parser.showHelp(0) and everything else through parser.showVersion. Both Qt calls write to standard output and then exit. A Windows program built as a window program has no standard output unless one was handed to it, so started from cmd or by a double click the text goes nowhere. I drop the Qt exit path and hand the text to a new function, Platform::ShowCommandLineAnswer, next to CaptionButtonHeight. Help comes from parser.helpText(). Version is applicationName, a space, applicationVersion and a newline, which probably matches what showVersion prints. After that comes std::exit(0), which needs cstdlib.

The Windows side has to prefer an inherited pipe or file. Failing that it attaches to the parent console, and with neither it falls back to a message box. It must also work without a QApplication, since only a QCoreApplication exists here. The POSIX side simply writes to stdout. --help-all still goes through parser.process, and that probably keeps the old console problem on Windows. That case needs a look. A test should check that --version redirected to a file yields exactly name, space, version and newline, and that --help yields the helpText with exit code 0.